Today the error mailbox tells whoever takes the errors about each post only through an anonymous callback that is handed a function. That makes the receiver hard to name, hold and test. The mailbox should instead be told of a named party that gets notified of every post on the poster's thread. Clearing that party must stop the notifications. Users set it with SetReporter and implement ErrorPosted.

Right now TErrorMailbox holds a std::function<void()> OnPost. Post fills in the text, the numbers and the code under ErrLock, then calls OnPost if it is non-empty. TForm1 sets OnPost to a lambda that captures this and queues a Timer4 start. The destructor clears it with an empty function. The contract lives in a comment on SetOnPost: the callback is called under ErrLock on the poster's thread, and it must not post or take. I want that contract attached to a real type. I will add an abstract TErrorReporter with a virtual ErrorPosted and move the comment onto it. The mailbox will keep a raw pointer that defaults to nullptr, and SetReporter will assign it under ErrLock. Because of that lock, once SetReporter returns, the old reporter is never called again. I will also drop the <functional> include.

On the form side, the lambda body moves into a small TReporterWake class. The form owns it through a unique_ptr that is created in CreateComponents, and the destructor passes nullptr before teardown. The queued check of MainLoopStarted and Destroyed stays the same. A test should cover three things: a post made before the reporter is set does not notify it, each of 100 posts from another thread notifies it exactly once on that thread, and after unsetting, further posts no longer reach it while Take still returns the latest code.